The headless platform logs every call as a formatted string, and windows hand tests their events object directly. So the preview tests match text such as "ProgramFolder" and fire a resize through the window's events. Any change to the wording or formatting breaks the tests without a clear error. Tests should check calls by kind and payload and resize a window the way a host would, so they stay readable and robust.

Today the fake OS keeps a plain vector of strings. Window methods push text like "Move <title> x,y,w,h" built with snprintf. Tests use os.calls.clear() and look up a literal string, and the preview test reaches into window->Events().Resized to simulate the host growing. Asserting on string spelling ties tests to formatting details. Going through Events() also skips whatever the window itself would do on a resize, such as updating its placement. I am moving the log to typed call records under platform::headless::call, held in a recorder with Clear, Made, All and Only. The shared AppTest fixture's Called becomes a template taking a call value. In this file that means os.calls.Clear() and Called(call::ProgramFolder{}). A resize goes through window->Resize({304, 224}), which probably updates the window and notifies the program, the way a real host resize would.

Keeping strings and only tidying the format would still leave comparisons brittle and unable to carry handles. The same pattern has to change in the other app and end-run tests. The preview tests should still pin down that no settings are read, that the cursor count stays 0, and that after a resize the picture covers 304 by 224 and the program keeps running.